The file comment at the top of the stop-signals header holds the whole contract of install(): which POSIX signals stop the program, what SIGUSR1 and SIGHUP do, what a second stop request does, and that SIGPIPE is ignored. A reader who goes to install() finds none of it there. The header also never says how it fails. The wanted result is a short file comment that says what the class is about, its thread rules and its one failure mode. The detailed behaviour should sit with install(). This should match the way the other platform headers are being reorganised.

Today the header opens with a long comment. It lists the stopping signals (SIGINT, SIGTERM, SIGHUP and the user-sendable ones whose default ends the process, but not SIGQUIT, SIGKILL or the faults). It says SIGUSR1 asks for a status line and that SIGHUP reopens output files "where the program says so". It describes the first and second stop requests, the SIGHUP exception and that SIGPIPE is ignored. It also covers the Windows mapping and the threading rule. All of that is install()'s behaviour, but install() itself has no comment. The header also never says that install() can throw.

I will keep the file comment to three points: signals on POSIX, the console events on Windows reported as SIGINT, SIGINT and SIGTERM, and the threading rule. To that I add the one failure: a signal pipe that cannot be made in install() is a std::runtime_error, because the program cannot run without it. The other platform headers now name their error style at the top (std::error_code, or text for the library loader), so this one should too. The POSIX signal list, the stop-then-exit-with-128-plus-number rule, the repeated-SIGHUP exception and SIGPIPE move onto install(). There I can tie the vague "where the program says so" to the parameter it really means: hangup being kReopen, which matches the reopen counter's comment.

I keep every fact unchanged, including the signal names and the exit status rule, so no behaviour or test changes. The one claim I should check is that install() really throws std::runtime_error when creating the pipe fails. I need to read that in the implementation before writing it into the header. If a test exists for that path, it should expect that exception type.